When two record lists are compared by key, the records that moved are those left outside the longest run of pairs that keep their order. Several runs can share that longest length, and today one of them is taken without regard to where the records sit. So a record at the same index in both lists can be reported as moved, while an equally long choice would have left it alone. That makes diffs noisy and misleading. Among runs of equal length, the one that leaves the most records at their own position should be kept, and the count of moves should stay as small as it is now.

Right now kept_in_order finds a longest increasing run of partner positions by patience sorting. It keeps a `tails` array of a-positions, uses lower_bound on partner values, and records `before[i]` so the run can be walked back from `tails.back()`. The run it returns has the right length. But which of several equally long runs comes out depends only on how the tails get replaced. Nothing in the method looks at whether a record's index in a equals its partner's index in b. Because of that, a record that never moved can end up outside the run and be reported as moved. Patience sorting has no room for a second criterion: the tails hold one ending per length, chosen by smallest partner value, not by any secondary score.

I'm switching to the plain dynamic-programming form of the longest run, using a Fenwick tree over b's positions to keep it n log n. Each node holds a small `Best` with the run length, the number of records in the run that sit at their own place (`i == j`), and the a-position that ends it. Comparison is lexicographic on (length, in_place), so length still decides first and the move count can't grow. For each paired record at b-position j, I query the prefix maximum over partners below j. In 1-based tree indices that means querying from k = j down. The new entry extends the run by one, adds one to in_place when i == j, and is written in from j + 1 upward. `before[i]` takes the prefix's `last`, and a running `overall` tracks the best end so the walk back starts there.

The tree needs to be sized by b, so kept_in_order takes `b_size` and by_key passes `b.size()`. I should check whether anything else calls kept_in_order, because each caller has to pass the size too. Unpaired records are still skipped. Empty inputs give an `overall` whose `last` is `none`, so nothing is kept. Partner values have to be below `b_size` or the update loop writes nothing, which matches how pairing produces them. When two candidates tie on both keys, std::max keeps the first, which is deterministic. The comment changes to say that a swap of neighbours is one move.

Tests should pin down a case where two runs have equal length and only one keeps a record at its own index, and check that this record is not reported as moved. They should also check that a swap of neighbours still reports exactly one move, that records without partners don't disturb the result, and that empty lists on either side still work.